Voices playing a single note through the high-pass filter are filtered only in pairs or quads, so a machine with eight-lane vectors goes largely unused. Mono voices, where left and right agree, should run eight at a time on wide-lane processors. The output must stay bit-identical to filtering each voice on its own with process().

Today a voice of one note is held as pending until a partner turns up. The pair is then loaded with loadNotePair and run through the pair entry points, with left and right on separate lanes. Most voices are mono: both sides of each record, and of the state and low-cut lanes, carry the same bits. In that case half the lanes repeat work. I want a static entry point in the filter class that takes eight filters, their records and per-voice mod and resonance. It gives each voice one lane, prepares each filter with the shared freq, and filters the records in place. If any side differs, or the processor only runs four lanes, it returns false without touching anything, so the caller can fall back to the pair path.

A group smaller than eight pads its empty slots by repeating the last voice. The layer runner needs a wide, high-pass-only branch. The test should run eleven voices in groups of eight and three and compare bit for bit against process(). For a stretch, one voice gets stereo input, and that voice's group must be declined and left unchanged until its two sides agree again.